Several places decide on their own whether a byte is an ASCII letter. The plot reader and the filter-pattern code each carry a private copy of that test, and form generation relies on the locale-dependent std::isalpha. We want one shared ASCII-only letter test used everywhere, so every caller agrees and no result depends on the locale.

In the plot parser, ParsePlt decides that the first line is a header when its first or second character is a letter, so "1E5" counts as a header. It makes that check with a file-local isAsciiLetter covering 'A'–'Z' and 'a'–'z'. The filter code has an identical private copy. Form generation's RenameNames uses std::isalpha and std::isalnum, whose answers depend on the locale and can treat bytes from 0x80 on as letters. The shared text header already exposes isDigitAscii, so an ASCII letter check belongs next to it, declared in the header and defined in the text source.

Here I drop the local helper and include the text header. The comparisons stay the same, so header detection does not change. The filter code and RenameNames should also switch to the shared check, and isWordByte could use it for its ASCII range. A test should loop over all 256 byte values and pin down that only ASCII letters and digits pass, with nothing from 0x80 up.